The window decides whether a catalogue load is still running from a flag that the load's own thread clears, before the window has handled that load's rebuild and end. So a new load can start while the old one's results are still queued. The window should count a load as running until it has handled that load's end. A reload asked for in that gap should wait and then start once the end arrives. The running animation must still show "Loading database." It matters because overlapping loads leave the tables and the status line out of step.

Today the load thread is handed a shared `std::atomic<bool>` and clears it itself, and `fakeProgressRunning` on the window reads it. The test for this case leans on that. It calls `updateDatabase`, then sleeps the UI thread in 1 ms steps until `isLoadRunning()` turns false. At that point the rebuild is still queued, and it starts a second load with a plain `updateDatabase`. Once the load object is reworked, that flag goes away and the window tracks the load itself, owning it in `m_load` and reading `isLoadRunning()` in `shutdown`. The window then only learns the load is over when the queued `ended` reaches the UI thread. If the test kept its polling loop, it would block the very thread that has to process that end, spin out its 10 second limit and fail.

So the test needs another way to know the load's thread has finished while the UI thread stays blocked. I plan to connect to `CatalogueLoad::ended` with `Qt::DirectConnection`, so the slot runs on the load's thread, and have it set a `std::promise`. The UI thread waits on the matching future with a timeout. That keeps events unprocessed, which is the whole point, and it removes the sleep loop, so `<thread>` gives way to `<future>`. I reach the running load through the probe's `runningLoad()`, which returns `m_load`. To be sure I connect before the load can end, I hold `/cacheversion.txt` first and wait for the held request, and only then release it. After the wait I disconnect straight away. The promise is a local, and a second `set_value` would throw.

With the thread ended but its end unhandled, the test checks that the window still counts the load as running and that `loadFinished` has not fired. It then holds the revision again and asks for a reload through `reloadCatalogue`. That reload must not start yet: `isReloadPending()` should be true. I still need to look at how the window queues that request, and whether both entry points exist already or need adding.

Once events flow, the earlier load's rebuild, final text and end arrive, and `loadFinished` reaches one. The test then pins down that the reload really started: a load is running, nothing is pending, and `lastLoadId()` is exactly one past the first load's id, so no extra load slipped in. Last, the held second load keeps its animation going, and the status line should settle on "Loading database." rather than the finished text.